Three benchmark files each carry their own copy of the same helper. It creates a fresh temporary folder, makes it the working directory, and restores the old directory and deletes the folder at the end. The copies have already drifted apart in naming, folder prefix and whether copying is forbidden. The benchmarks should share one definition so a fix or change is made once and behaves the same everywhere.

In this benchmark file, `Ordner` remembers `current_path()` and makes a folder under `temp_directory_path()` named "lohnwippe_bench_" plus a `random_device` number. It creates that folder, switches into it, and in its destructor switches back and calls `remove_all`. The fall benchmarks have an almost identical `Ordner` with a "lohnwippe_bench_fall_" prefix and deleted copy operations. The store benchmarks call theirs `Arbeitsordner`. Nothing differs in substance, so keeping three copies only invites them to drift further. I will move the store's version, under its existing name `Arbeitsordner`, into a shared `Arbeitsordner.h` that all three include. Each local class is deleted, and `Ordner ordner` becomes `Arbeitsordner ordner`. The fall benchmarks keep their `const` objects.

The shared class should delete copy and assignment, as the fall copy did. A copy would restore the working directory and remove the folder twice. Losing the per-file prefix is harmless, because the random suffix is what separates folders. In `BM_StartImLeerenOrdner` the object is still built and destroyed while timing is paused, so setup and cleanup stay outside the measured time. The build rules probably need a look so that the benchmark targets can find the new header. There is no behaviour to test beyond the benchmarks still building and running, and leaving no folders behind in the temporary directory.